The NTFS scan and recover commands only handle a source that is itself an NTFS volume, so a partitioned disk image cannot be used. ntfs-recover also cannot be told what to do when an output file already exists, and neither it nor save can report results as JSON, as other commands already do. Users want to pick which NTFS volume of a partitioned source to use, choose an overwrite policy, and get machine-readable output.

Today NtfsScanOptions and NtfsRecoverOptions carry a source path but no volume index, so the commands treat the whole source as one volume. Probe is moving to reading a source layout with a list of volumes, so the NTFS commands can take the same route. I'll add a `drive` index, meaning the Nth NTFS volume of a partitioned source, defaulting to 0 so existing calls keep working. Recover also gains the same `overwrite` setting that SaveOptions already has ("ask" on a terminal, otherwise never; "all"; "never"). Reusing that policy and those words is better than inventing a second scheme. Both recover and save get a `json` flag.

The command code and argument parsing still need updates in other places. Tests should cover two cases. First, a blocked output only reports as failed when it is written with `--overwrite all`. Second, running ntfs-scan on a FAT source names the file system it found. I still need to check how an out-of-range drive index is reported.